The music library has no way to search: a user can only browse down the tree, which makes finding a known artist or track slow. We want a search screen where the user types text, optionally narrows it with a filter, and sees the player's results, with a clear message when the media player is not connected. Separately, the playlists screen should reuse the library's browsing machinery. For it, the player the user is looking at also answers its requests, instead of the device's designated browse player.

Today the browse controller keeps two players apart. m_browsePlayer is always taken from the current Tavirel's getPlayerForBrowse(), both on setCurrTavirel and whenever sources change. m_currentPlayer is only what playback targets. Requests go out through sendRootBrowse, sendBrowse, sendLookup and sendBrowseList, and answers come back by response id through pendingView to a Q_INVOKABLE receiver. There is no search request, and no way for a subclass to say that browsing should follow the current player.

For search I add a slot taking the search view, the text and a filter. It ignores blank text, sets a "not connected" message on the view when there is no connected browse player, and otherwise calls actionSearch. The view is registered in m_pendingViews so that a new Q_INVOKABLE searchResultReceived can hand the answer to it. Reusing pendingView keeps stale or destroyed views handled the same way browse answers already are. For the playlists screen I add a protected setSinglePlayer flag rather than a separate controller hierarchy. When it is set, browsePlayerChanged and setCurrentPlayer both point m_browsePlayer at the current player, and setCurrTavirel goes through browsePlayerChanged so the rule lives in one place. I also split the request half of sendBrowseList into a protected sendPlaylistBrowse so a subclass can push its own view and still fetch the tracks. A showNotice helper is declared privately for user-facing messages.

Tests should cover how a search answer turns into sections, with several result sets shown newest first and a row cap per section. They should also check that lookups are requested only for the rows shown.